Threaded fits on cheap curves lose time because an idle worker goes straight to sleep whenever no block is claimable. Waking it for the next loop, which usually starts within microseconds, costs about as much as a block. Idle workers should pick up the next loop without paying a sleep and wake-up each time.

Today WorkerLoop has a worker that finds nothing to claim increment idleWorkers_ and wait on workAvailable_ at once. WakeWorkerIfUseful and RunBlocks then notify it. Each sleep and wake is a system call plus a context switch. For the cheaper curves that cost is about a block's work, and a fit runs loop after loop. I'll add an atomic counter, progress_, and bump it with the lock held wherever a block may have become claimable: WakeWorkerIfUseful, RunBlocks and StopWorkers. An idle worker records the counter, drops the lock and spins with a pause hint for a bounded number of iterations while the counter is unchanged. It then retakes the lock and sleeps only if nothing changed and stopping_ is false.

Spinning forever would burn cores between fits. A short bounded spin (about 0.1 to 0.5 ms) keeps the existing sleep as the fallback. The bump happens under the same mutex the sleeper checks under, so a wake-up can't be missed. idleWorkers_ now counts only sleepers, so its comment needs updating. Separately, I'm lowering kMaxFitThreads to 32 so the block buffers stay within 4 MiB. The ParseThreadCount table needs rows at 32 and 33, plus an assertion tying the table to the constant.